The store-queue test proves that requests needing no store work, and reads of the store, still answer at once while the store's lane is busy. It does this by putting a fake `git` on PATH that sleeps once a marker file exists. That depends on how and whether the periodic backup check calls git, on `/usr/bin/git` being present, and on a temp directory the test has to clean up. I want the lane held busy in a way that is independent of git and ends exactly when the test decides. The test should also confirm the server is healthy and stops cleanly once the lane is released.

Today `RequestsAnswerWhileGitHoldsTheStore` builds a temp directory with a shell wrapper named `git`. It prepends that directory to PATH, and after start-up it touches a marker so each git call sleeps 2 s. The comment counts on the next backup check running three git commands back to back on the store's queue. The assertions then check that concurrent requests are neither slow nor failing. Finally the test removes the marker and the directory and stops the server.

The weak point is that the stall depends on git being invoked at all, and on the number of calls. It also hard-codes `/usr/bin/git` and relies on PATH being honoured by whatever spawns git. If the check stops shelling out, or calls git a different way, the lane is never busy and the test passes without proving anything. What the check probably does reliably is read the gateway file, `.tarnwick/tarnwick.json` under the server's home. A FIFO at that path blocks the reader on open until a writer appears. That holds the lane for as long as the test wants, with no timing guesswork and no external binaries. So I create a pipe beside the live file and rename it over `tarnwick.json`, which makes the swap atomic. Then I keep the existing 1500 ms wait with `BACKUP_CHECK_INTERVAL_SECONDS` at 1 so a check is stuck there.

Releasing it has traps. Opening the FIFO write-only would itself wait for a reader. Opening it `O_RDWR` returns at once on Linux and gives the blocked reader its writer. Before writing anything, I put a regular file holding the same content back at the live path, again by writing to `pipe` and renaming. Later checks, which come every second, then find an ordinary file and never wait on a pipe again. Only then do I write `content` into the held descriptor and close it. The stuck reader gets the full JSON followed by EOF, so the check finishes with the same data it would have read normally. The content is tiny, well inside a pipe buffer, so the write cannot block.

Other things follow from this. The test renames to `RequestsAnswerWhileTheStoreIsBusy`, and the header comment describes a busy lane rather than slow git. The PATH override, the wrapper, the marker and the `remove_all` go away, and with them the need for `<stdlib.h>`. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<string>` instead, and the home-file content moves into a local `content` so it can be written back identically.

The test should pin down three things. During the stall nothing is slow or failing, as before. After release the write returns the full length, and `/health` answers 200, showing the server recovered rather than just not crashing. The server still stops with exit 0 within 30 seconds, which shows the blocked check actually completed and did not leave the lane wedged.